The async read-write lock's state (mode, count, pending upgrade, queued contenders) can drift into a combination that should never happen without anything noticing, so misuse or a slip in the lock's own logic surfaces later as a hang or a wrong admission. The lock should detect an inconsistent state right where it arises and stop there, and the header should document which combinations are valid.

Each section that changes the lock's state runs inside state.withLock: Enqueue, tryLock, upgrade, tryUpgrade, downgrade and unlock. They already call illegalLockState for an unbalanced unlock, upgrade or downgrade, but nothing checks the state as a whole after it changes. The rules are implicit: mode is absent exactly when count is 0, writing means count 1, an upgrade is pending only while reading with count above 1, and contenders queue only while the lock is held. I'll write these into the header comment and add one private static checker, declared next to acquireAtOnce and admitContenders, that calls illegalLockState when any rule fails. It runs at the end of every section that changes the state, including unlock's early return after a reader leaves.

Putting the check in one place beats scattering asserts through each path. tryUpgrade's early false return changes nothing, so it needs no check. A test should cover the upgrade path, which holds the pending upgrade with count above 1 and reaches writing with count 1. It should also confirm that normal lock, upgrade, downgrade and unlock sequences never end the process.